The unit evaluator is hard to follow and hard to change. One long loop handles every precedence pass and the final signed summation, switching on a zero mask. It repeats the sign juggling and compaction inline. It also holds the binary operator code and its integer conversion helpers, which other code needs. Its fault reporting repeats, by hand, what other parts of the engine do. I want the evaluator reorganised into clear steps that share the engine's operator, arithmetic-check and fault-reporting code. Results, status codes and error texts must stay exactly as they are today.

Today `EvaluateUnits` clears the arithmetic flags and then walks `kPassMasks`. For a non-zero mask it combines each matching unit `s` with the unit `p` before it through `ApplyOperator`. The right operand takes `s`'s sign, and the result takes `p`'s sign. `p` is then marked `kConsumedUnit`. For the zero mask the same loop instead negates both values in place, adds them, settles the sum and raises flags. After any pass that consumed something, it compacts the list. Two different jobs hide behind one `if (mask != 0)`, and the compaction and consumption code sits in the middle of both. The same file also defines `ApplyOperator`, together with `Settle`, `ToInt64`, `Bits` and `FromBits`, which are operator concerns, not evaluation concerns.

I'll split this into named pieces. There is a helper that reads a unit's signed value and one that marks a unit consumed. Compaction becomes its own step. An operator pass takes a mask. A final addition step handles the signed sum. `EvaluateUnits` then runs the operator passes in order and finishes with the addition, instead of treating mask 0 as a special pass. I'm assuming the zero mask was the last entry of `kPassMasks`. That is probably true, since summation must come after every operator, but I need to confirm it before dropping the array in favour of a pass count and a per-pass mask. Anything else that still uses `kPassMasks` needs a look too.

`ApplyOperator` moves out to the operators module, and this file includes that header. The conversion helpers go with it. The flag handling for the sum should stop being a hand-written settle-and-raise. I'll route it through the shared checked-arithmetic helper, which probably does the same settle and flag check. Flag clearing at the start goes through the same module. It is tempting to keep a local `Settle` here for the sum, but that would leave two ways of detecting overflow in the engine. The point is to have one.

Error reporting has the same problem. The `EngineFault` branch sets the code and, only for `FaultKind::Other`, writes "KindName: what". The `bad_alloc` branch writes "OutOfMemory: " plus the text. The shared reporter sets the message exactly when the code is `status::kOtherFailure`. `ErrorCodeFor` maps only `FaultKind::Other` to that code, so fault messages stay the same. For `bad_alloc` the kind name comes from the shared name lookup, which returns "OutOfMemory", so that text stays the same as well.

Edge cases I must keep. An empty list still returns 0 before the try block. A single unit skips the sum loop and is not compacted, and the result is still its signed value. Units already consumed or without an operation are skipped in operator passes. The sum no longer negates `aInteger` in place. It reads signed values and sets both signs to 1, which gives the same final value because the last unit's sign ends as 1. Compaction after the sum only happens with more than one unit, which matches the old "consumed" condition.

Tests should pin down several things. Precedence order across passes must hold. A negative left operand must carry its sign onto the result, and a negative right operand must enter the operator signed. Mixed additions and subtractions must come out right. Overflow in the final sum must still report `status::kOverflow`. Division by zero inside an operator must still report its code. The `FaultKind::Other` and out-of-memory messages must keep their exact "Name: text" form.